The speed bar's buttons show up without their glyphs, because the glyph resources sit in a static library. The main window and the button-bar layout also disagree on how wide the speed bar is. And the window can be shrunk until the viewer has no room in some button-bar modes. Fix all three.

Today TMain keeps its own kSpeedButtonSize (23), kSpeedBarLeft (4) and kSpeedGroupGap (6) in an anonymous namespace. The layout header separately hard-codes kSpeedBarRight as 416, which the navigator uses as its left limit. Two sources for one geometry will drift. I'll move the speed bar metrics into the layout header, with the button at 22 and the gap at 5, and derive kSpeedBarRight from the left edge, the 17 buttons and the 3 group gaps. TMain then uses those shared constants. Every other use of the old local names in this file still needs a look, to confirm they resolve to the header versions.

The glyphs are compiled into a static library, so nothing registers speed_buttons automatically. Q_INIT_RESOURCE can't be called inside a namespace, so I'll wrap it in a file-scope static helper and call it at the top of createSpeedPanel, before any button loads an icon. I'll also give the main window a 400×300 minimum size so the viewer keeps room in every button-bar mode. Tests should pin buttonBarLayout's navigator position against the derived kSpeedBarRight, check that the glyph resources resolve, and check that the window can't shrink below the minimum.